Today the calibrations reach the run through the main window. The window relays the stop request to the run controller's yieldToCalibration, and it owns their timers and factors. The calibration controllers should talk to the run directly. They need to be able to stop the run or cycle without a question, and to ask whether a run is going on. This keeps the window thin and lets the calibrations be tested without it.

RunController today offers yieldToCalibration. It applies the Stop event to the phase and shows the Start button, but only the window calls it, through its WellCalibrationSide. The temperature calibration never reaches the run at all. The window is being reduced to panels wired to new TemperatureCalibrationController and WellCalibrationController objects. Those objects need a narrow view of the run and should not depend on the whole RunController. So I make RunController implement two small interfaces from calibration/CalibrationRunSide.h: CalibrationRunStop, with stopRunAndCycle, and CalibrationRunCheck, with runGoingOn. I rename yieldToCalibration to stopRunAndCycle in the header and the source, and keep its body. runGoingOn reports only the Running phase, not other phases.

The temperature controller is built with *runs_. That probably binds to one of these interfaces, so their public access matters. RunLoopHost stays private. Every caller of yieldToCalibration, including the test access, still needs a look. A test should pin down that stopRunAndCycle leaves the phase out of Running, and that runGoingOn follows it.